Control names on the student page are spelled out as loose string literals such as "btnGo", "spedSkorost", "DBNavigator2.Next" and "tbsh3". The trainer, the form model and the tests repeat those same strings by hand. One typo on either side gives a control nobody can find or a click handler that never fires, and nothing reports it until the app is run. I want the control names on this page checked when the code compiles, shared with the trainer and the tests. The page should look and behave exactly as it does now.

Today the page constructor builds everything in one long body. It makes the student list, a navigator widget holding four tool buttons, the user label and password edit, four action buttons, and a registration group box with a name edit, three norm spin boxes, a password edit and a register button. Each control gets its object name from a literal. The `button` helper takes a `const char*` and wraps it with `QString::fromLatin1`. The navigator builds its button names by joining "DBNavigator2." with "First", "Prior", "Next" or "Last" at run time, and it emits `navigatorClicked` with that joined string.

The problem is that the string is the only link between these widgets and the code that acts on them. The trainer keys its click table by `QString`, through a small `s()` helper. The tests call `f.text(QStringLiteral("eduser"))` and the like. Any mismatch fails silently. Now that a `ControlName` type and a `Ctl::` set of names exist for all this code to share, the page should draw on them, so that a misspelt name no longer compiles.

I could keep the string signatures and simply convert `Ctl::` values at each call. But that leaves `button` and the local structs able to take any literal, which defeats the purpose. So `button` takes a `ControlName`, and the `moves` and `spins` tables hold `ControlName` fields. Each place that used to set an object name now calls `toString()`. For the navigator I stop joining strings and use `Ctl::DBNavigator2First` through `Ctl::DBNavigator2Last` directly. The lambda captures a `ControlName`, so `navigatorClicked` now carries one. I need to check that the signal's declaration in the header and whatever listens to it take the new type. I also need to confirm that `DBNavigator2Next.toString()` still yields "DBNavigator2.Next". If it does not, any lookup by object name, such as `findChild`, breaks. While I'm in the constructor I split it into `buildNavigator`, `buildAccess` and `buildRegistration`, each with a one-line comment. That only moves code: the geometry, captions, tooltips, limits and the creation order stay as they are. I have to declare the three methods in the header.

Some edge cases matter. The navigator loop still uses the index `i` for `navigatorIcon`, so the arrow order depends on the order of entries in `moves`, which stays First, Prior, Next, Last. The widgets inside the group box are built before the `addRow` lambda places them, and that does not change. The spin boxes still take their limits from the table: 20–500, 0–50 and 0–20. The `ControlName` header comes first in the include list, which is fine as long as it includes what it needs.

Beyond this file, the trainer's click table becomes keyed by `ControlName`, so the type needs hashing and equality. Its show and leave steps on `Navigation` take `Ctl::` values too. `FormModel`'s accessors and the test rigs' `find` move to the new type, and the tests rewrite their literals to match.

For tests, the main window test should still find `spedSkorost`, `edpsw` and `edPassword` by name. That proves `toString()` matches the old object names. The trainer test should register a student through `Ctl::btnReg`, check the initial state of `eduser`, `lbUser` and `Label2`, and check that buttons such as `btnGo`, `btnLoad` and `btnDeleteuser` are disabled when there are no students. A test that clicks each navigator button and checks the emitted name would pin down the dotted form.